When a level is opened and a figure chosen before the window first shows, the first frame waits until every texture the level keeps has been uploaded to OpenGL. A level has one texture per object texture and a figure uses only a few, so that wait is mostly wasted and delays the first picture. The first frame should appear sooner. It must still be the finished picture, fully textured, with no bare faces. The remaining textures can arrive after that frame is on screen.

Today `paintGL` calls `upload_kept_textures` whenever `kept_textures_pending_` is set and the drawing is not empty. That pulls in any batch from `textures_later_` and uploads every entry in `textures_` into the new context before `paint_frame` runs. The result is correct, but the first frame pays for every texture in the level. Nothing records which textures the current context already holds, so every call uploads all of them again. `upload_current` also uploads one texture without noting it.

I want the first frame to upload only what it binds. The code suggests two other options. I could keep uploading everything up front, which is correct but slow. Or I could defer everything past the first frame, as the `draws_nothing_` path does, but that would show untextured faces. The middle way is to find out what the frame binds. `draw_` takes a `gl_api&`, so I can run it once against a `recording_gl` probe and read the `gl_op::bind_texture` calls, where `a[1]` is the texture name. I then upload just those names if they are kept. This calls `draw_` one extra time, which is cheap next to uploading a whole level. I also need a `std::set` `uploaded_` of names already in the context. `initializeGL` clears it. `upload_current` inserts into it. `take_textures_made_elsewhere` erases a name whose pixels it replaces, because the context still holds the old ones. A shared `upload_kept` helper skips anything already present, so the later full pass only uploads what is missing.

Edge cases. A bound name that is not kept is simply skipped. If `draw_` is unset there is nothing to probe, so `paintGL` now also requires `draw_` before uploading. After the probe, pending stays true while `uploaded_` is smaller than `textures_`. That comparison holds only because every insert into `uploaded_` is for a kept name. I still need to check that the path which sends the rest "right after that frame" for the empty-drawing case also runs when pending stays true after a drawn first frame, so the remaining textures really follow. Otherwise the next `paintGL` would only probe again. The header comments should describe both behaviours.

The test should open a real level, select a textured moveable before showing the window, and grab the first swapped frame. It should then assert that this frame equals the settled picture, which proves the first frame already has the textures it draws.